The nearest-surface-point tests repeat the same three per-coordinate assertions each time they check a returned point. It is verbose and easy to get subtly wrong. One test compares floats with exact equality, while the test beside it uses float-aware equality. I want the point checks in this test file to read as one assertion each, with the same float comparison everywhere. That keeps the tests short and consistent and makes new cases easy to add. Nothing in the code under test should change.

Two tests check a point from BagBodyNearestSurfacePoint coordinate by coordinate. One is the square projection test, which expects (0.5, 0.25, 0). The other is the faceless-bodies test, which expects the origin. The first uses EXPECT_FLOAT_EQ on x, y and z. The second uses EXPECT_EQ. That is an inconsistency more than a bug: for an exact 0.0f both pass. It is the kind of thing that drifts as more point checks are added, and the repeated triples bury what each test is actually saying.

I'll add a small file-local helper next to the FaceBody fixture. It takes a BtPoint and three floats and runs EXPECT_FLOAT_EQ on each component. Both call sites then become one line. I'm choosing a plain void function over a custom matcher or a predicate-format assertion because it is the smallest change. gtest still reports the failing component with its expected and actual values. The only cost is that the reported line is inside the helper and not at the call site. If that becomes annoying, a SCOPED_TRACE could be added later.

Using EXPECT_FLOAT_EQ for the origin check slightly loosens it from exact to within a few ULPs. That is fine for a value that is meant to be zero. The side and corners assertions keep their existing forms. The faceless-bodies test still checks side with EXPECT_EQ against 0.0f, which I'm leaving alone. Nothing outside this test file needs to change, and the behaviour the tests pin down stays the same.